The background image preloader stores the file list twice: once in its job queue and again in a separate list of names that every code path has to keep in step by hand. If the two ever drift apart, setting the same list again could throw away decoded images or keep stale ones. I want a single source of truth, with behaviour unchanged: re-sending the current list keeps what is already decoded.

Today the list-setting method turns each path into an absolute file and returns early when the result equals `listed_`. Otherwise it bumps `generation_`, frees every job's pixels, clears `jobs_` and copies the files into both `listed_` and `jobs_`. The take method pops the front job and also erases the first entry of `listed_`, which is an O(n) shift on a vector. `listed_` only ever holds the file of each queued `Job`, so it duplicates state that each `Job` already carries. I'll drop it and compare the new files against `jobs_` directly, using the four-iterator `std::equal` with a predicate that checks `file == job.file`. That form also compares lengths, so a shorter or longer list is not wrongly treated as the same. I need to make sure `<algorithm>` is included. While I'm there I'll sort the `<string>` include into place.

The edge cases should match the old behaviour. An empty list with no jobs returns early, as it did before. After some images have been taken, re-sending the remaining tail still counts as the same list, because both the old vector and the deque shrink from the front together. A test should pin down three things. Setting an identical list twice keeps the decoded pixels. Setting the remaining tail after a take keeps them too. Any different list, including a prefix, resets the queue.